Opening a picture today can hang on a pipe or device file that has a picture's name. It can also try to read a huge file, or decode an image too big for memory, and then fail with a vague "Unable to read image data". These cases should fail at once, with a clear message that names the file and the reason.

Right now readPictureFile hands the path straight to QImageReader and calls read(). It reports only a null result, using the reader's errorString, or an empty picture. So a FIFO or device named like a picture blocks forever, a multi-gigabyte file gets read in full, and an image larger than the reader's allocation limit is refused with wording the user can't act on. I'll check QFileInfo first. A path that exists but isn't a regular file is rejected, and so is one larger than a new MaxPictureFileBytes of 256 MB, declared in the header so callers and tests can reference it. Then I'll take reader.size() before decoding and compare width × height × 4 with allocationLimit() in bytes, so the message can give the dimensions.

A missing file is left for the reader to report, since the isFile check only applies when the file exists. An invalid size, or a limit of zero, skips the pixel check. A small fail lambda removes the repeated error assignment. The header comment should list the new refusals. Tests should cover a directory or FIFO path, an oversized file, and an image whose declared size is over the limit, and should expect a null image and the specific message in each case.